AlphaSplit and SelectionSplit each contain their own copy of the same routine. It builds an 8-bit grey image from a one-byte-per-pixel layer and hands it to the destination. Keeping two copies means they can drift apart. The duplication should go, with no change to how either call behaves.

Today AlphaSplit and SelectionSplit run the same steps. Each checks that its layer pointer (m_pAlpha or m_pSelection) and dest are non-null. Each then creates a temporary 8-bit image of the current width and height and copies the layer into it row by row, assuming a row stride of exactly width bytes. It sets a grey palette and moves the result into dest with Transfer. Only the source buffer differs. I want a single protected const helper that takes the layer pointer and dest and does the create, copy, palette and transfer. Both public functions then become a null check plus a call to it. It can be const because it only reads the layer and writes into dest, and it needs a declaration in the header's protected transformations block.

I keep the null checks in the callers. The helper therefore trusts that both pointers are valid, and the early false results stay the same as before. If Create fails, the helper returns false before dest is touched, as each copy does now. A test should split alpha and selection layers with known byte patterns. It should check that dest is an 8-bit image of the same size holding the same bytes with a grey palette. It should also check that false comes back when the layer or dest is null.